The text for one connection poll ("No connection", "CommError?", "Status: Axis …" with any fault cause) lives in a header that only the command-line tool uses. It belongs with the drive's other status and error texts, so the connection monitor and the tool can share one version. Its output must not change, and its tests should sit with the other status-text tests.

Today this test file includes StatusLine.h and tests StatusLineText next to the settings reader and terminal-question tests. The cases cover a failed poll (status 4 gives "No connection"), a partial mask (0x7 gives "CommError?"), the "Status: Axis 1  " prefix when all four values arrive, and the cause suffix. The suffix has the extended fault in brackets when ExtFault is non-zero, and the plain fault text when it is zero. The status command in the tool calls the same function. I want the formatter declared beside StatusText and VarStatusText, named ConnectionStatusText for what it describes, with a comment that spells out the three output forms. I could keep StatusLine.h as a thin forwarder, but that leaves two names for one thing, so CmdStatus moves to the new name and the old header probably goes away.

This file then drops the include and the StatusLineText test. The same cases move unchanged into the status-text tests, where they pin the exact strings, including the "aligment" spelling and the double space in "2 -  Motor over-temperature". Keeping the expectations identical shows that the text does not change. This file's opening comment still mentions the status line, so it needs a look. In the tool, the upload and diff commands repeat the same model check and upload steps, so I'm pulling those into one shared helper.